Today the saver reads its Settei.ini and record.dat only from the VelmorandiScrData folder beside the executable. That forces per-user choices into a shared install folder, which may not be writable and which every user of the machine shares. The settings should be per user. Settei.ini and the font-style record.dat should be found where the user's own files live, while the wallpaper files keep coming from the data folder. A missing or broken file must still give the defaults, and the headless player and tests must keep working against a single folder.

Right now ReadSaverSettings takes one dataDir string. It builds the ini path as dataDir plus kSettingsFileName. ReadFont builds the record.dat path as dataDir plus kFontStyleFileName. DataDir(exeDir) glues the folder name onto the executable directory. The header owns these three names, and a second header repeats them as kDataFolder, kSetteiIni and kRecordDat. Any caller that wants per-user files has no way to say so, because every path is derived from one folder.

I'll pass a platform::AppPaths instead. It already knows the data folder and where each user file is read from. ReadSaverSettings asks it for the settings and font-style paths. DefaultSaverSettings keeps taking paths.dataDir, because the built-in wallpapers stay in the data folder. ReadFont gets the finished style path rather than a directory, so it no longer knows file names. The folder and file-name constants and DataDir go, leaving the file names owned in one place by the paths module.

I could have added a second string parameter for a user directory. But the sibling-saver code and the headless player need the same split, and one object keeps them consistent. Callers that have only one folder, like the player's DIR option and the tests, can use SingleFolderPaths, so behaviour there is unchanged. The player's no-folder case should take Paths().dataDir. The tests must build a plain folder, write Settei.ini by name, and check the results through SingleFolderPaths. The FIFO test should keep showing that a non-regular settings file reads as absent and gives the three default wallpapers.